The triangle-weight evaluation that works across vector lanes is slower than it could be in its common case, where both halves of the vector use the same partial count. Today `same` is a runtime value, so every coefficient pick inside the unrolled Clenshaw-style loop carries that decision. Each call also pays for the zero-partials lane fix-up check. I want the common equal-count path to run with the decision settled at compile time. Results must stay as they are, including zero output for lanes with no partials, because this code sits on a hot inner path.

Right now `triangleAcross (o, first, second)` looks up `kTriangleWeights.polynomial[first]` and `[second]`. It computes `same = first == second` at runtime and captures it in the `pick` lambda, which passes it to `coefficient` for every cubic, square, linear and constant term in the loop that is unrolled eight times. After the final `mulAdd` chain it checks whether either count is zero. If one is, it zeroes the lanes in the lower half (for `first`) or the upper half (for `second`). Since `same` is only known at runtime, `coefficient` probably cannot fold its same/different choice, even with always_inline. So the branch or select may repeat per pick.

I want to turn `same` into a template parameter of an inner `triangleAcross<V, same>` that takes the two `TrianglePolynomial` references directly and returns the polynomial sum. The lambda then captures nothing and each instantiation compiles straight-line. The existing two-int overload becomes a dispatcher. When `first == second && first != 0`, marked likely, it calls the `true` instantiation with `w[first]` twice and returns at once. There are no zero lanes to fix in that case, so the check disappears from the hot path. Everything else goes through the `false` instantiation followed by the lane fix-up. I could have branched on `same` inside one function, but hoisting it to the call site gives the compiler two clean bodies.

The edge case is `first == second == 0`. It has to take the general path so both halves are zeroed, which is why the fast path excludes `first != 0`. On the slow path the old `__builtin_expect (first == 0 || second == 0, 0)` guard is no longer needed. The lane loop itself tests each lane's count, so a `lanes` constexpr makes it simpler. Unequal nonzero counts still get the `false` picks, as before. One thing I need to confirm: `coefficient` with `same == false` on two identical nonzero polynomials may differ from the `true` form only in layout, not in values.

Tests should compare the vector result against the previous outputs for equal counts, unequal counts, and one or both counts zero. They should also check that zero-count halves come out as exact 0.0.